The section banner comments in this header ("engine contexts", "the session list", "the session component") are single very long lines that run past the line-length limit, so the formatting check flags them. They should fit within the limit without any change to the declarations themselves.

Each of the three section headers is one comment line: a "// ---" prefix, the section title, then a long trailing run of dashes. That probably pushes each line past the column limit the project formats to, so the formatter either complains or rewraps them on every run. Nothing else nearby is affected. The class and function declarations around them, such as TTolvanSessionList, InstallSessionList and TTolvanSession, stay as they are. This is a comment-only change with no effect on behaviour.

The obvious alternative is to trim the dash runs so each banner stays on one line, which keeps the old look. Instead I am putting the title on its own "// ---" line with the dash rule on the next line. That is probably the shape the formatter produces when it wraps these comments, so a later format run leaves the file unchanged. The three dash lines end up slightly different lengths, which is harmless. Other headers may use the same banner style and still need a look. There is nothing to unit-test. The check to pin down is that running the formatter on this file reports no changes.